The stock issue form (TfrmRaktarKivetel) and its shared document-form base still read everything from the global setup singleton. That covers the database, the work year, the active store room, the KiadAr and AutoLeltar switches, and the default fokszám. So the forms can only run inside a fully set-up application and cannot be built against a different or test configuration. The issue form and the other stock and ration screens should take their working settings from whoever opens them. Their behaviour should stay exactly as it is: date limits, price editing, inventory refresh, reports and the loss-report editor.

Right now TfrmRaktarKivetel's constructor asks frmSetup->GetKiadAr() whether the price fields are editable. It asks frmSetup->GetAutoLeltar() whether to call RefreshLeltar() or to empty the Leltar table. RefreshLeltar fills LeltarParams from frmSetup->MunkaEv.toInt() and frmSetup->AktivRaktar. The loss-report branch in done() opens TfrmEditbox with only a parent. The DocumentForm base behaves the same way. It reads LezartHoDat and MunkaEv for the date bounds, takes the database from frmSetup->Db(), and gets table names from master::StoreRoomTable. It also builds a stock::Context field by field from frmSetup for every ledger() call. All of this hidden global state is why the forms cannot be created in isolation.

The way forward is for DocumentForm to take a shell::WorkContext& and keep it as m_ctx. TfrmRaktarKivetel then passes its own ctx straight through, and every frmSetup read becomes an m_ctx read. I could just fetch the context from a global accessor inside the forms, but that would swap one singleton for another. The sibling screens (TfrmTallozasKiszabat, TfrmLekLeltar) are getting the same constructor injection, so the forms stay consistent. In the base, ledger() can use m_ctx.stockContext() instead of copying the seven fields by hand. I should confirm that this helper fills the same fields as the removed code: loginUser, munkaEv, kiadAr, the three display flags and storeRoom. Otherwise the ledger would quietly change what it does.

One edge case is MunkaEv. It used to be a string converted with toInt(), which gives 0 when parsing fails. The base form relies on munkaEv > 0 before it sets a maximum date. WorkYear() must keep that 0 fallback, or an empty year setting would produce a maximum date of year 1. RoomTable should also resolve the same names that StoreRoomTable did for the active room. The Leltar table is emptied with a DELETE on that name, so a mismatch there would hit the wrong table. The editor in done() now needs the context too, which means TfrmEditbox's constructor changes. FillReportHeader and ShowReport in the base also take m_ctx.

Every place that creates TfrmRaktarKivetel, the receipt form and TfrmEditbox has to be updated to pass a context. The header must include shell/core/WorkContext.h instead of Setup.h, and the using declaration for frmSetup goes away. For tests, I want a context built without frmSetup to pin down three things. With KiadAr off, the four price edits are read-only. With AutoLeltar off, the Leltar table is cleared. The date picker's maximum and minimum follow the context's work year and LezartHoDat.